The radio's profile screen hard-wires the radio's dossier page as the page a chosen dossier opens in. That ties the profile to a news wrapper, which makes it hard to test on its own. The profile also shows a settings button with nobody signed in, and that button does nothing. The profile should open dossiers in whatever page its creator supplies. The settings button should appear only while a reader is signed in, disappear on logout and come back on login.

The side panel builds the profile in two places. One is menuVcDidSelectProfileFromInstance, when a user is already signed in. The other is loginViewControllerDidLogin, after the login is dismissed. Both call KRProfileViewController::initWithUser with only the user and the instance. Inside, the profile reaches for KRDossierViewController itself to open a chosen dossier. I want the profile to take the dossier page from its creator, so initWithUser gains a third argument: a callable that takes the dossier identifier and the instance and returns the view controller to push. The profile asserts that it gets one. Here in the side panel I pass KRDossierViewController::initWithDossier at both call sites and add its include, because the profile no longer pulls it in. I pass the existing factory directly rather than wrapping it in a lambda. That works as long as its signature matches the new callable type, which I still need to confirm.

The settings button should follow the session through notifications, so that it never sits in the bar doing nothing. Tests should check three things. With nobody signed in, the right bar items are empty. A chosen dossier calls the supplied page maker with its identifier and the same instance, then pushes the returned page on top. The existing remove and login flows keep working with the new argument.